The native hash for kinds (Stock, Currency, Commodity, Futures) is meant to give exactly what the record type's own `__hash__` gives: the hash of the tuple of its six fields. Today it adds a shortcut for enumeration members in the exchange field. That shortcut relies on a private CPython lookup, on a process-wide reference to `enum.Enum.__hash__` that is never released, and on the assumption that this `__hash__` hashes the member's `_name_`. I want the native hash to simply hash the fields as they are, so it matches the Python definition by construction.

Right now `kind_hash` reads each of the six `kHashedFields`, puts them in a tuple and hashes it. Before storing each value it calls `hash_stand_in`. Strings, ints and None pass through unchanged. For anything else it uses `_PyType_Lookup` to find the type's `__hash__`. If that is the `enum.Enum.__hash__` captured in `enum_hash`, it puts the member's `_name_` into the tuple instead. When `_name_` cannot be read, it clears the error and uses the member itself. Because `enum_hash` has to be filled, `hash_fields_natively` imports `enum` and keeps a strong reference alive for the rest of the process.

The shortcut avoids running `Enum.__hash__` as Python code for every exchange, but it costs more than it gains. It is only correct while `Enum.__hash__` really is `hash(self._name_)`, which is an implementation detail of the enum module and may not hold on every Python version. It depends on `_PyType_Lookup`, a private API. It also needs a global handle that can never be released, plus silent error clearing. The rest of the project is moving direct CPython-internals access behind a single internals header, so I considered moving this lookup there too. But there is no need to recognise enum members at all: putting the value itself into the tuple makes `PyObject_Hash` produce whatever the member's real `__hash__` gives, by definition. The hash still skips the record's own Python `__hash__` frame. Only the fields' own hashes, such as an enum member's, may still run as Python. The header comment should change from "without a Python frame" to "without its Python frame" so it says exactly that.

With this, `hash_stand_in`, `enum_hash`, `kMemberName` and `kHashMethod` go away, and so does the enum setup in `hash_fields_natively`, which only installs `tp_hash`. The comment above `kind_hash` drops the part about the exchange's name standing in for the member. Error handling stays as it is: a failed attribute read returns -1, and a failure in a field's own `__hash__` comes through `PyObject_Hash`. It is no longer hidden behind a cleared `_name_` error.

Tests should check that `hash(kind)` equals `hash((code, security_name, lot_size, exchange, expiry_date, quote_currency))` in several cases: the exchange is an ordinary enum member, an enum subclass that overrides `__hash__`, None, or a plain string. A field whose `__hash__` raises should make `hash(kind)` raise the same error. Calling `hash_fields_natively` more than once should still work.